The census report titles show doubled blanks. A single-digit count of days or years comes out as "-  5 Days" or "-  3 Years", and the second title line reads "All Places --  No Checklist selected". These titles appear in the spreadsheet's window caption and title label, and they look sloppy there. The wanted outcome is plain text with a single blank in each spot, as in "- 5 Days, starting …" and "All Places -- No Checklist selected". Two-digit counts such as "10 Years" should read as they do today.

The title builder probably pads the count to a fixed width of two, which leaves a leading blank before single-digit counts. It probably also joins the place part and the checklist part with a separator that ends in a blank while the checklist text starts with one. The unit tests of MakeCensusTitles, of the census report and of the census sheet still expect those doubled blanks, for "- 5 Years", "- 5 Days", "- 1 Days" and "All Places -- No Checklist selected". Those expectations have to change to single blanks along with the formatting. The 10-year case already reads "- 10 Years" and must stay as it is.

I'd fix this where the strings are made, not by collapsing blanks afterwards. Collapsing could also touch text the user typed, such as place names. The padding probably came from column-aligned output. The caption and title are prose, so a plain number is right there. The sheet title appends " - 1 Species" after the checklist part, so it changes too, and the day-limit case that counts only part of the days asked ("1 Days, starting December 31, 2029") follows the same rule.

Beyond the unit tests, I want an end-to-end check through the Reports menu, because that is what the user actually sees. It should cover one day-based census (five days from the first date) and one year-based census (three years by month). For each, the spreadsheet caption should start with the expected single-blank text. Neither the caption nor the TitleLabel text should contain two blanks in a row. The title should begin with "All Places -- No Checklist selected".